TFlatButton currently takes Tab focus everywhere it is used, so keyboard tabbing stops on toolbar-style flat buttons that should be skipped. Flat buttons should take no focus by default. Screens that really need keyboard access, such as dialog OK/Cancel and the transfer buttons, should still be reachable with Tab.

Right now the TFlatButton constructor sets Qt::TabFocus, so every instance becomes a tab stop. It also sets autoDefault and default to false and gives the button a pointing-hand cursor. Most flat buttons act like toolbar controls, so a focus stop on each one makes tabbing noisy. I'll change the default to Qt::NoFocus. I'll leave the autoDefault, default, cursor and border settings as they are.

The cost is that places that depend on the keyboard lose access. So the OK and Cancel buttons in TfrmQyda and TfrmLocate, and the buttons made by addFlatButton for transfers, each need to opt back in with Qt::TabFocus. The existing setTabOrder calls only help if those buttons accept focus. I should probably check the other call sites too.

The unit test gets renamed and should check that a new button reports Qt::NoFocus while everything else stays the same.